Patch keeps its sequencer, its oscillators and its envelopes behind separate heap objects. Every caller has to dereference them, and each Patch is really many allocations, even though these parts always live and die with the patch. I want them held directly inside Patch and reached as plain members. Rendering and modulation must behave exactly as before, and the tests must keep running without using much stack now that a Patch gets larger.

Right now the tests reach the parts through pointers, for example `*patch.sequencer`, `patch.sequencer->render()` and `patch.oscillators[1]->enabled`. Once the parts live by value inside Patch, each of these becomes a plain member or element access, such as `patch.sequencer` and `osc.enabled`. That touches the sequencer tests, the render-order and determinism tests, the stress filler and the patch-file command fixtures. Elsewhere there are probably more uses to sweep, including the editor code. The bigger effect is that Patch stops being a small object: the sequencer alone carries per-step data and a frequency curve. So a test that declares `Patch patch;` as a local now puts all of that on the stack, and some tests hold two Patches at once.

I could shrink Patch instead, or put back a single indirection inside it. Both would undo the point of the change. So I'll give those locals a heap home with `std::make_unique<Patch>()` and bind a `Patch&` to it. That way the rest of each test body stays the same, and each test that uses this needs `<memory>` included. Fixture members such as the `Patch patch;` in SequencerRender can probably stay, because gtest most likely heap-allocates fixture objects, though that is worth a quick check. I want no change in behaviour. The existing expectations should pin that down unchanged, for instance `modulate(0.5f, 16, 10)` returning 220.0 once step 0 holds note 69, and the disabled-or-empty case writing nothing.